When a slip's lines are renumbered, or a document's lines are shifted down, the stock-movement history is found and rewritten by document place alone. That needs a second index on the movement table just for these updates. I want every such rename and shift to reach movements through the unit the line carries. The movement table should then need only its per-unit index, and the movements should still follow their lines exactly as they do today.

Today `renumberSlipLines` reads each line's rowid and `fac_lg`, parks every line on a temporary `'#' || rowid` code, and gives out fresh codes. For each line whose code changes, it calls `renameMovementLine` twice: first to a `'#'`-prefixed code, then to the final one, so that old and new codes never collide. `renameMovementLine` matches only on `mvt_tab`, `mvt_aa`, `mvt_no` and `mvt_lg`. `shiftMovementLines` filters the same way. Both lean on the `(mvt_no, mvt_aa)` index, which I want to drop so that `(imm_art, pro_ann, mvt_seq)` is the only index.

I plan to make `renameMovementLine` take the unit's `imm_art` as well. `renumberSlipLines` will also select `fac_imm` and pass it. Lines with an empty `fac_imm` keep their new code but get no movement rename, since movements are keyed by a unit and such lines probably have none. The second pass needs the unit again, so `renamed` will hold (unit, new line) pairs instead of bare codes. The two-pass scheme through `'#'` codes stays as it is.

`shiftMovementLines` has no unit to hand. It can find the units through a subquery on the lines table: lines of that year and number, with a non-empty `fac_imm`, not `'000'`, and code at or above `from`. That subquery only sees the right lines before they move, so in `shiftLines` the call has to come ahead of the line update, and the header comment should say so. Tests should pin three things: after a renumber with gaps, each unit's movements carry the line's new code; a line with no unit renumbers without error; and inserting lines shifts the movements of the moved units by `by`.